The routing header exposes helpers that only the routing table itself uses: the check for whether an interface gives a connected route, the list of a router's connected routes, and the selection of static routes. Other code could come to depend on these pieces, which ties us to details that should be free to change. Only routing_table, administrative_distance and the default-route check should stay public, and the table should behave exactly as it does now.

Right now the header declares gives_connected_route, connected_routes and static_routes_of next to routing_table. In the implementation, the first two sit outside the anonymous namespace. static_routes_of sits between two anonymous blocks: one holds the mask parsing and resolve_next_hop, the other holds the code that picks which of a network's routes the table keeps. The static_routes_of declaration carries a long comment about how next hops resolve and when a floating static route waits. That comment describes routing_table's internals, not a contract callers should rely on.

My plan is to drop the three declarations from the header. In the source I'll open the anonymous namespace right after administrative_distance and keep it open through static_routes_of. That merges the separate anonymous blocks into one stretch, so I delete the inner close and reopen pairs. The doc comments move onto the definitions so they aren't lost. The routing_table comment still refers to static_routes_of by name, so I'll reword it to just say "in the order configured." I'm choosing file-local linkage over static functions or a detail namespace because it matches what the file already does for its other helpers.

The risk is other code that still calls these functions: tests, or whatever builds the OSPF view or the reachability checks. I need to search for callers before hiding them. Any test that calls static_routes_of directly will have to go through routing_table instead. Those tests should pin down floating static routes, recursive next-hop resolution, and routes whose next hop resolves to nothing, so the table output stays the same.